Building a join for ON or USING columns searches for the named columns twice. Planning looks them up to choose a strategy, and then the join's constructor looks them up again. The two searches also disagree. Planning stops at the left child when it finds the name there, and it never looks among the join's own passed-through columns for a name given without a table. So the strategy can be chosen for different columns than the ones the join actually pairs.

The wanted outcome is that named columns are found once, exactly as the join itself would find them, and that the join uses those same pairs. Planning should also do less per-pair work when choosing between hash and key reads, because a statement builds many joins.

Today `MakeJoinOperator` calls `NamedChildPairs`. For each named item, `FindPairedColumn` asks the left child and then the right one, but only when the left finds nothing. It searches without unhiding, records a child column, and `AddChildPair` then rejects pairs that fall on the same side. The way is chosen from those child pairs. The join is then built through the constructor that takes `fields1`/`fields2`, and that constructor searches again by name. A name with no table that matches one of the join's passed-through links is never considered by planning. Because planning differs from the join's own search, the chosen way and the pairs the join makes can diverge. Every named join also pays for the lookup twice.

I want planning to reproduce the join's search and hand over its result. `FindJoinLink` will search both children with unhiding on, which is what the join's own search does below it. It refuses more than one match across both children. For a name without a table, it also takes the first passed link of that name, left child first, and treats a disagreement with the child match as "not one link". The result is a link number of the join, so the pairs can go to the join directly. `BoundChildPairs` already maps link pairs back to child columns for `ChooseWay`, so the bound-pair path and the named path share it. The join's constructor that takes pairs is extended into a `TFoundPairs` form that carries the kind, the pairs, and whether the scanned side reads by key. It also takes the ON condition (reset if empty), so `FinishPairing` can treat the read-by-key question as already answered.

The alternative would be to keep the planning search and only fix its order. That still leaves two searches to keep in step, so I prefer handing over what was found. Where planning cannot find exactly one link, or the list lengths differ, I fall back to the old constructor with way `kHash`. The join's own search raises the error and refuses, and any way serves. The count check must short-circuit before `FindJoinLinks`, because the second loop indexes a span sized from `fields1`. NATURAL keeps its own pairing in `NaturalChildPairs`, and a cross join stays on `kNestedLoop`.

In `ChooseWay` I fold the three passes into one loop over `PairWays`, so each type is looked at once. Only `SideReadsByKey` remains a per-side question. The hash-only checks that need a walk of links, `ReadsTableField` for the driving column and the BLOB test on the scanned side, move out of planning. The hash join has to make them as it opens and fall back to reading by key, as it already does for an oversized side. That means `PairHashes`/`ReadsTableField` go with the hash join. `SideHashes` and `PairHashes` leave the header in favour of `TPairWays`. Each strategy's constructor needs to accept `TFoundPairs`, and whether the hash join now makes those checks as it opens still needs a look.

The in-place buffer of eight pairs becomes a small `TPairsInPlace` template so both entry points share it. Counts above eight spill to a vector. For bound pairs I pass `ReadsByKey` only when `BoundChildPairs` succeeded. Otherwise the join must still judge for itself.

Tests should cover several cases. An ambiguous or missing ON column must still be refused with the same error. A column named without a table that resolves through a passed-through link must pair the same column the join would. USING lists of unequal length must be refused. More than eight pairs must work. A whole-number key whose driving column is computed must end up reading by key rather than hashing. A scanned side with a BLOB column must do the same.